The settings-loading test file does not match the project's formatter style. The sys/stat.h include sits in its own block ahead of gtest, and a long writeFile call is wrapped in a different way. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the test source opens with sys/stat.h in a separate block, followed by a blank line and then gtest/gtest.h. In the LoadSettings test that checks reporting of unknown keys, the test::writeFile call places the path and the first string literal on the opening line, and the continuation literal is aligned under the string. The formatter the project probably runs sorts these two system-style headers into a single block. It would also place the two concatenated literals on their own lines, aligned after the opening parenthesis.

I only want to reformat, so the header set and the string contents stay byte-for-byte the same. The written config is still the sip section with password_env and server, followed by the qav section with target, frobnicate and config. The behavior being tested does not change, and no test needs adding. The formatter check passing is the only thing to confirm.